When the ruler menu is opened from the keyboard, it always opens off the long edge that carries the mini buttons, wherever the ruler sits. If the ruler is close to a screen edge on that side, such as a horizontal ruler near the top with its scale at the bottom, the menu has no room there and ends up squeezed or moved. The menu should keep opening on the buttons' side whenever it fits. It should use the scale's side only when the work area leaves too little room on the buttons' side, and when neither side fits, it should use the roomier one.

Today KeyboardMenuPlace takes only the window rectangle, the scale box, the orientation and scaleOnTopOrLeft. For a horizontal ruler it returns the point at the first button (scale box left plus kFirstButtonAlong) on the window's top edge with TMenuSide::Above, or on the bottom edge with Below when the scale is on top. A vertical ruler works the same way with Left and Right. Nothing in the function knows how big the menu is or where the screen ends, so the choice of side is fixed by the layout alone.

That fixed choice is the cause. A ruler parked against the top of a monitor, with its buttons facing up, asks for a menu above with no pixels to put it in. The aim of opening on the buttons' side is to keep the menu off the scale edge the user has laid against what they measure. That is worth keeping, but not at the price of a menu that cannot be shown where it was asked for. So the function needs two more inputs: the work area of the monitor and the size the menu will take. It then compares the room on each side against the menu's height for horizontal rulers and its width for vertical ones.

I want the rule to stay a pure function of rectangles, with no calls into the system, so a small predicate can carry it. Given button-side room, scale-side room and the needed size, it keeps the buttons' side if that room is at least the needed size. It also keeps that side if the scale side doesn't fit either and the buttons' side has at least as much room. In the scale-on-top-or-left case the predicate's answer is negated, because there the buttons' side is Below or Right. Rooms are measured from the work area's own edges: window.Top minus workArea.Top, workArea.Bottom minus window.Bottom, and likewise for left and right. A monitor that does not start at the origin then works without special handling.

There are several edge cases. Exactly enough room counts as enough, since the comparison is greater-or-equal. When neither side fits and the rooms are equal, the buttons' side wins. The returned point is unchanged for each side: x or y at the first button, on the matching window edge. The header comment needs rewording, because "never covers the scale edge" is no longer true. What still holds is that the menu never covers the ruler.

The caller has to supply the new arguments. Probably that means the work area of the monitor nearest the window and an estimate of the menu's size made before the menu is laid out. The estimate can be rough, as long as the popup is also told to stay off the ruler's bounds. The existing test must pass a screen and a menu size, and its expectations stay as they are, since a 1280 by 994 work area leaves room on every tested side.

A new test should pin the boundary. With a menu 300 tall, a horizontal ruler whose top is at 300 opens Above, while one at 299 opens Below, at the bottom edge. A scale-on-top ruler near the bottom of the screen flips to Above. On a 400-high screen with no room on either side, the roomier side wins in both directions. For vertical rulers the test should show that the 150 width is what is weighed, on a second monitor starting at x 1280: 160 pixels of room keeps Left, 140 flips to Right, and a scale-on-left ruler near the right edge flips to Left.